After a run, the program does not show the report window. The BerichtFensterZeigen slot only copies the report "LPTZW" beside the project file as ".AUS". Unloading an earlier run's results also leaves any report window open. The report window should now be part of the program, so that by default it is shown after a run and unloaded before the next one. Loading it should write the ".AUS" copy itself.

Today the default set of window slots is built by Standard(). It fills only BerichtFensterZeigen, and that slot calls DruckDateiSchreiben, which points to BerichtKopieren. That function reads "LPTZW" line by line and writes the lines to a temporary file through vb::SaveReplacing, which then replaces GanzerNameOhneExt + ".AUS". On failure it shows a message box and returns false. The header comments describe this as a stopgap until the report window arrives. Now that frmAnzeigen exists and makes that copy when it loads, I point BerichtFensterZeigen at vb::form<frmAnzeigen>().Show(). I also set ErgebnisFensterEntladen to vb::Unload<frmAnzeigen>(), so an old report is closed when results are cleared. I update the comments for BerichtFensterZeigen and for FensterStandard.

If I kept BerichtKopieren next to the form, the file would be written twice and the two copies could drift apart. So I remove it along with DruckDateiSchreiben and DruckDatei, and drop the now unused includes and the `using zorm1::P`. The report code now needs P, so it gets that using declaration. I still need to check that no other caller or test used those three names. A test should confirm two things. FensterStandard() installs slots that show and unload frmAnzeigen. Showing the window still writes the ".AUS" copy with CR LF line endings and keeps the old copy when writing fails.